Loading a large Wine registry file is slow and memory-hungry. Every value of every key is decoded into memory at load time, even though most keys are never read or changed and are written back using their original text anyway. Subkeys are also found by a full search each time one is added. Loading should be much cheaper. Values should be decoded only when someone reads or changes them. Queries, enumeration and the saved file must behave exactly as they do now: same value types and data, same ordering, untouched keys written back unchanged.

Today each loaded key keeps its raw text in `originalText` so it can be written back verbatim, and it also has every value parsed into `key.values` through `StoreValue`. `StoreValue` does a sorted insert per value. The result is two copies of everything, plus a parsing cost paid for keys nobody touches. `Touch` simply clears `originalText`, because the decoded values are already there. `SubkeyForLoading` calls `FindSubkey` and then `InsertSubkey`, which does a second `SubkeyBound` search. That is two binary searches and a middle-of-vector insert for each key in the file.

I want loaded keys to carry only their text and to decode on demand. So `FindValue` checks `originalText` first and scans the lines for the one name, through a line-scanning helper. Because that produces a fresh value rather than a pointer into the tree, `FindValue` has to return `std::optional<HiveValue>` by value. `QueryValue` in the registry front end switches from null checks to optional checks, and every other `FindValue` caller needs a look too. For callers that want every value, such as enumeration or writing a modified key, I add `ValuesOf`. It returns `key.values` when there is no text, and otherwise decodes all lines. Those lines go through a shared `StoreInOrder` helper, so the result is sorted by `CompareNames`. A name that appears twice resolves the same way the eager load did: the later line replaces the earlier one. The old body of `StoreValue` becomes that helper, and `StoreValue` just calls it. To scan for one name without decoding every string, the line reader gets a `SkipEscapedString` that steps over a quoted string. It relies on no escape extending over the end character, and on UTF-8 bytes all being above 127.

When a key is modified, its text must become real values before anything else happens. `Touch` now calls a new `DecodeValues` in place of clearing `originalText`. `DecodeValues` fills `key.values` from the lines and then empties the text. A key with lines has no other values, so overwriting is correct. This forces an ordering change in `SetValue`. `Touch` must run before `StoreValue`. Otherwise the new value would land in `key.values` and then be overwritten by the decoded originals. The same applies to any other mutation path that stores into `key.values` on a loaded key, so those need checking.

If `originalText` is to be a view rather than an owned string, the file contents have to outlive the load. `HiveTree` gets a `HoldFileText` that takes ownership of the text and hands back a view, and the loader should call it before creating keys. Whether `originalText` is already a view needs confirming where the key type is defined.

For subkeys, Wine writes keys in sorted order, so the common case is a name that sorts after the parent's last subkey, or equals it. `SubkeyForLoading` checks `subkeys.back()` first. If the name sorts later it appends. If the names are equal it returns that key. Only out-of-order names fall back to `SubkeyBound`. To avoid searching twice, `InsertSubkey` takes the subkey position as a parameter. `CreateSubkey` already computes the bound, so it passes that along. It converts the const iterator into a mutable one by offset from `begin()`.

Tests should cover the following. Load a file and query values, including escaped strings, non-ASCII names, and names that differ only in case under `CompareNames`. A name repeated within one key should yield the later line. Setting one value on a loaded key must keep all the key's other values. Setting a value identical to the stored one should return false and leave the key unmodified. A file whose subkeys are out of order must still merge correctly. Finally, saving without changes must reproduce untouched keys byte for byte.